Text that comes from outside the app, such as folder and server names, maker names like "Codex" or "Claude Code", "started in tmux" notes, and model names an agent reports, is pasted straight into our sentences. If one of these holds right-to-left characters or stray direction controls, it can reorder the text around it, so hints such as "Server a: It didn't stop." or "M left 2 dev servers running" read scrambled. Each outside piece should be fenced off so it can't change how the rest of the sentence is laid out.

Today the running-items model builds its lines by joining outside strings directly onto fixed wording. The meta line does this with the age and the maker or origin note. The stop outcome puts the server's name in front of the stopper's problem text. The running signal starts with the maker's name. The usage heads and the glance tip convert `limit.name()` through a plain UTF-8 `text()` helper. So an unterminated RLM and RLO inside a name leak into the Latin text that follows it, and a bidi check of such a sentence shows non-zero embedding levels after the name.

The fix belongs in Wording, because every sentence goes through it. I plan a first-strong isolate: U+2068 at the start and U+2069 at the end, with one overload for QString and one for std::string. A first-strong isolate fits better than a fixed-direction one because we don't know which way the name runs. A plain wrap is not enough, though. A stray U+2069 inside the text would close our isolate too early, so I drop unmatched pops. Isolates the text opens and never closes would keep ours open, so I add a pop for each one before our own pop. Embeddings and overrides such as U+202E end at the isolate's edge anyway, so they need no extra care. Limit names need similar treatment. Only the model part is outside text, so I add a `limitName` that wraps the model and leaves "Claude" and "5h" plain. Then the local `text()` helper in the app model can go.

Tests should pin down the exact wrapped strings for the meta, stop-failure, signal and added-signal cases. They should check that the stray-pop and open-isolate cases are balanced, and that an empty name still gets its pair of marks. They should also use ICU's ubidi to check that the sentence after an isolated hostile name stays at level 0.